When binding a UDP port fails because the address is already in use, the message cannot say who holds the port. On Linux, the operator should be told which process has it, or which user owns the socket when that process is hidden, so the conflict can be fixed.

The HostServices interface is gaining a FindUdpPortHolders query. Its default implementation reports a kOther failure, so a backend that does not override it can only say "can't tell". The Linux backend exposes the ARP probe limit and the other host queries, but it has nothing for port ownership. I'll override it there and forward to a linux_host::FindUdpPortHolders, declared in a new port_holders header beside netlink and the helper client. That keeps the table parsing and process lookup out of the service class, the same way the Windows backend forwards to windows_host.

Unlike the ARP path, this one needs no elevated helper. The socket tables are readable by any user. Processes are visible only as far as the user may see them, so a hidden process has to come back as a PortHolder carrying hiddenOwner and no program name. The lookup should treat a wildcard socket as a holder of a specific address, and for 0.0.0.0 it should return every socket on the port. Tests should pin down both of those cases, the hidden-owner case, and an empty result when nobody visible holds the port.